On a desktop, clicking into the description of the Facebook share form, or into the title or description of the YouTube upload form, slides the form up as if making room for a keyboard. This pushes the header, the account fields and the close button out of the window, and on the Facebook form it leaves the scene below undimmed. The forms should move only when an on-screen keyboard actually appears.

Right now YouTubeUpload::eventFilter moves the view up on FocusIn and back down on FocusOut. FacebookBeforeUploadView::textViewDidBeginEditing skips only iPad and otherwise schedules setViewMovedUp. So focus alone decides the move, and desktops have no keyboard on screen to make room for. The shared check belongs in SharePanel as a static onScreenKeyboardShown(). It asks QGuiApplication::inputMethod() whether it isVisible and returns false when there is no input method. Checking the platform instead would miss touch screens and external keyboards, while the input method reports what is really visible.

The keyboard can show or hide after focus has already changed, so both panels also connect to QInputMethod::visibleChanged with Qt::UniqueConnection. That way a repeat load does not stack connections. YouTube compares the wanted state against m_movedUp before moving, so the view never moves twice. Tests should check that focus without a visible keyboard leaves the form in place, and that a keyboard appearing over a focused field moves it up.